On large pictures painted with workers available, the early rounds of Brushstrokes 2 (the ones with big brushes) use the pool poorly. Strokes are drawn and laid in batches, so the parallel work probably stalls at batch boundaries while the machine has capacity to spare. Those rounds should lay each stroke as soon as it can be laid. The result must stay bit-identical to what one worker produces, including the way clipped strokes at the border take their outside pixels from earlier patches. Small previews and small brushes should keep behaving as they do now.

Today each round goes through PaintRound. It draws a batch of attempts from the generator's single sequence while the batch before it is painted, and ApplyBatch then lays each stroke once the earlier strokes under its tiles are laid. Before laying, KeepOutsidePixels walks the batch in plan order so that a clipped patch's pixels outside the picture come from the history in run.patch. This is correct, but it works batch by batch. With large brushes on a large picture, each stroke is expensive (StrokeWork grows with stamps times brush area). I expect workers to idle at every batch boundary: a stroke drawn early cannot start until its whole batch is drawn, and the end of a batch has to drain before the next one can be laid.

I want a streaming path. The drawing thread plans an attempt into a free slot and hands it to the pool immediately. There its patch is filled, and it is laid once two conditions hold. First, its patch must be in the chain of patches in plan order, because a clipped patch needs the history left by the patches before it. Second, every earlier stroke that touched one of its tiles must be done. Each tile then sees its strokes in plan order, so the canvas and tiles end up exactly as with sequential laying. I need the patch-history logic per stroke, so I will split KeepOutsidePixels into SettlePatch and KeepOutsidePixelsOf and keep the batch function built on them. The batch path still needs it.

I am not making the batches smaller or pipelining deeper. Either way the batch barrier stays. A dependency graph keyed on tiles matches what ApplyBatch already relies on. The stream owns a fixed ring of 1024 slots, and drawing only blocks, by draining, when every slot holds an unlaid stroke. A slot has two holders: its own laying, and being the pending "last unclipped patch" that may still have to be copied into run.patch. It returns to the free list only when both let go. Per-tile bookkeeping stores the last slot together with its sequence number, so a slot reused for a later stroke is not mistaken for the old one. A seenBy mark keeps a stroke that spans several tiles from being counted twice as a predecessor.

There are several edge cases. An attempt that yields no stroke leaves its slot in hand, and the next attempt reuses it. Cancellation is checked every 25 attempts and throws from the drawing loop. A guard object's destructor must wait on the task group before anything unwinds, since tasks still reference the nodes. At the end of a round, Drain must settle the pending unclipped patch into run.patch, so that the next round sees the right history whether that round streams or uses batches. When several strokes become ready at once, the current thread lays one and spawns tasks for the others, and each task carries the preview scope of the caller.

Streaming only pays off sometimes. The stream is created once per PaintStrokes, and only when the pool has more than one thread and the picture has at least 16×16 tiles. A round streams only while its brush area is at least 32×32. Otherwise it falls back to PaintRound, so small previews and late small-brush rounds are unchanged. I run the streamed round through SharedPool().execute, probably so its task group lives in the shared arena. The file header comment has to describe the new path.

The test should paint a 512×512 still with settings that clip strokes near the border. It should compare one worker, where rounds go in batches, against eight workers, where large-brush rounds stream, and require identical pixels. As a sanity bound, the result should also land much closer to the source than plain white does.